Saving a session currently cuts down any file-basket selection that is larger than the write limit. It shrinks the in-memory selection to just its first entry, so the next command acts on a single item instead of everything the user selected. The work file may still store only the first entry of an oversized selection. Writing it out must not change what is selected in memory.

Today CSession::WriteBaskets takes each basket by non-const reference. When m_Selection.size() exceeds kMaxSelectionWritten, it erases everything after the first element. It then joins m_Selection with '#' into the BasketSel line. So writing the file mutates state: after a save with 1001 selected entries, the basket holds only {1000}, and the existing test even pins that down. The format decision, keeping one item above the limit, is reasonable for the file. The bug is that it is applied to the live selection. I'll make the basket a const reference and build a local copy of the selection. I resize the copy to 1 when it is over the limit and join that copy instead. This keeps the written output identical and leaves memory untouched. The condition stays a strict greater-than, so a selection exactly at the limit is written whole, as before. Another route would be to write only the front element directly, but the copy keeps the existing JoinIntList path for both cases.

The test gets renamed to say both halves. It still checks that "BasketSel=1000#, " appears in the output. Instead of expecting {1000} in memory, it asserts that the size stays 1001 and that the last element is 0. Separately, the garbage-line test also maps '\r' to a space, so that the random junk is really one line. Otherwise a stray carriage return could split it and make that test depend on line-ending handling.